Several of the search-window test files each carry their own private copy of the same helpers: the Big5 page header, a function that wraps a body in a Big5 page, and a key-press helper that sends a key to whatever widget has focus. The copies are identical but kept separately, so a fix to one can silently miss the others, and each new test file has to paste them again. The Big5 page builder and key-press helper should be shared by all the test files, with the same behaviour everywhere, and no test outcome should change.

Right now this test file opens with an anonymous namespace holding kBig5Head, a page(body) function that puts the body between that head and a closing body and html tag, and press(key, modifiers), which takes QApplication::focusWidget(), asserts it is non-null, and calls QTest::keyClick on it. Its tests, such as TheResultListIsSavedWholeOrNotAtAll and TheFindBarFindsAgainInEveryRowsPage, build their collection pages through page(). At least one other test file has the same block word for word, and a third has part of it. One of them keeps only kBig5Head and press, and there press has a comment, "The key as the user presses it, wherever the focus is," that the other copies lack. So the copies have already started to drift apart.

The cause is plain duplication, and the fix is to move these helpers into the shared test-support unit. That unit already exports things like menuEntry from the Orvanta::Test namespace, and every affected file already opens with using namespace Orvanta::Test. I declare kBig5Head as an extern const QString in the header and define it in the source file, so the one file that only wants the raw head can still concatenate it by hand. I also declare big5Page and press there. The default argument Qt::NoModifier goes on the declaration only, because C++ does not allow it to be repeated on the definition.

I rename page to big5Page instead of exporting it as page. A bare name like page would sit in a namespace that many test files pull in, and it could clash with local variables or other helpers. In one of the files there is already pageWidget next to it, which makes page even easier to misread. big5Page also says what kind of page it builds. The cost is updating every makeCollection call in the affected files, which is mechanical. press keeps its name because every call site already uses it and it reads well.

One edge case is ASSERT_NE inside press. It needs a void return type, and press returns void, so moving it into a separate translation unit keeps the same behaviour: a fatal failure in the helper still ends only the helper, as it did before. Another is that the anonymous-namespace copies must go completely. If any copy stays, an unqualified call could become ambiguous between the local and the shared version. In this file the whole namespace block holds nothing else, so it can go. In the other files it also holds pageWidget or counterShows, so only the duplicated members come out.

No new test is needed. The existing tests are the check: the pages they build must come out byte for byte the same as before, so the Big5 meta head has to stay exact, and the key tests must keep reaching the focused widget. It is worth doing a quick search for any other file that still defines its own page or kBig5Head.